Today the test helper that works out the expected recording keeps only the total of refused profiles. The tests now need to check that the review, and the stored file's comment, tell how many were refused in each sequence and on each channel. The helper must give those counts too.

Expected_Recording walks the delivered profiles. Each time a profile's status byte asks for a sequence end before the last position, it bumps TExpected::Refused and skips the profile. That total is all the damaged-status test can compare against. The application is now going to tell refusals by sequence and channel: "sequence 1: channel 1 2 profiles, channel 3 1 profile". So the test needs the same breakdown, worked out on its own, to build the expected wording and the cut forms of it.

I'll add a map keyed by (sequence, channel) next to Refused and bump it at the same spot. The sequence number is the size of E.Sequences at that moment, which counts from 1 because the current block is already pushed. An ordered map iterates by sequence and then by channel, which is the order the operator's words use, so the test can build its text straight from it. Refused stays as it is. The test should check that the map's counts sum to Refused and that the tail summary covers the right range.